The stand-alone fake camera closes every connection after each answer, which a real camera does not. It also has no fault for a request that is never answered, and none for an answer that arrives very slowly. Clients therefore cannot be tested against hung or slow cameras. I want both faults selectable by name on the command line, with connections kept open between requests, so the program behaves more like a real device.

The command-line front end maps fault names to fakecam::Fault values in parseFault. The library now adds Fault::NeverAnswer, which takes an authenticated request and never answers it until stop(), and Fault::Trickle, which sends every answer except a challenge at two bytes a second. I expose these under the names "never-answer" and "trickle" in the parse table. I also extend the usage text so --fault lists them, with a trailing comma after hostile-listing and a new continuation line. The library gains Options::keepAlive, and its default is false, so the in-process tests keep the old close-after-answer behaviour and stop() does not wait for idle clients.

For the stand-alone binary I set options.keepAlive = true in main. I could instead add a flag for it, but a manual run should imitate a real camera, and tests that need the other behaviour use the library directly. A test should check that both names parse to the right enum values, and that an unknown name is still rejected. When the fault is never-answer, a keep-alive client should still be able to stop the server.